The editing session can create pages and objects, but it cannot remove them, ask before removing, or reorder them. Deleting a page or object should take everything beneath it along, including the live controls. If the page being deleted is the current one, the screen should become current so nothing points at a node that is gone. The screen itself must never be deleted. Moving an item up or down should swap it with its neighbour under the same parent. When an option asks for it, deletion should first ask "您真的要删除吗?", and a "No" should stop it.

EditingSession wraps a CZyntraDoc and a Prompts object. So far it offers only creation: CreateObject picks a counter-based name, applies defaults and calls document_.AddNode. There is no delete, confirm or reorder operation, so callers would have to reach into the document themselves and remember the current-page bookkeeping. I am adding three members to the session, ConfirmDelete, Delete and MoveSibling, and documenting them in the header.

ConfirmDelete returns true without prompting when ask is false. Otherwise it calls prompts_.MessageBox with the fixed text, the caller's title as caption, YesNo buttons and the Question icon, and returns whether the answer was Yes. For Delete I look the node up by name from the root and refuse when it is missing or is the root. The subtle part is the current node. If the current node is the target or sits anywhere under it, I switch current to the root before calling DeleteNode, so current is never left pointing at freed memory. Walking up the parent chain from current covers both cases. I am relying on document_.DeleteNode to destroy the subtree, and on that destruction closing the controls. That still needs a check against the document code, and the factory's live count in the test will show it.

For MoveSibling I find the node's iterator in its parent's children vector and iter_swap it with the previous or next entry. It returns false when the node is missing, has no parent, or is already first (up) or last (down). A node without a parent is the root, so the screen can never move. Keeping the swap inside one parent means nothing is ever reparented.

The tests need to pin down several things. With ask false there is no prompt. A No answer followed by a Yes answer gives false then true, and the message text and caption are recorded. Deleting an object leaves its page current, keeps its sibling, and drops the live count to one. Deleting the page makes the root current, empties the root and brings the live count to zero. Deleting the page again, or deleting the root, returns false. Moving swaps objects within Page1 and pages under the root, and fails at either end or for an unknown name.